When a track list without a byte-order mark is saved, the save sometimes adds an empty line at the top, whenever a kept line happens to begin with the bytes of a byte-order mark. The comment lines the save already adds are enough to keep the file in its encoding, so the empty line is clutter and should not be written. I also want a test confirming that a UTF-8 list, whose encoding is decided only by a seventh field, reads back as UTF-8 after it is saved.

Today keepEncodingReadable works in two steps. First it checks whether the output starts with the byte-order mark of Utf8WithBom, Utf16LE or Utf16BE, and if it does, it puts a kLineEnd in front. Then it puts the encoding's comment in front, again and again, while the output has a byte beyond ASCII and detectListEncoding gives a different encoding. The first step seems unneeded. Output that starts with mark bytes has bytes beyond ASCII, so if detection gets it wrong, the comment loop already adds a line in front. That pushes the mark bytes off the start of the file. So I drop the empty-line step and let the comments do all the work, and I reword the header comment to match. I prefer this over keeping the empty line as a cheap first try, because it leaves one mechanism, and each added line carries bytes that only the right encoding reads.

The existing round-trip case, where the first line starts with a UTF-16 mark, now has to pass through the comment loop alone, so it stays in the table as the guard for that path. I'm adding a second round-trip case for a UTF-8 list that wins only by a seventh field, "星", and also has comment lines, one with the bytes 0x83 0x5C and one with "星". A save can drop that seventh field, and then the comments in front have to restore UTF-8. The test should check that the saved list reads back in the same encoding.

While I'm in this test file, I'm changing the "seconds above 59" case from 99:99 to 99:60, the smallest value that is out of range. The expected result becomes 6000 seconds, saved as 100:00, and the message text is updated to match.